Filling the product catalogue from the gateway reply builds every cell as a separate QString, and each barcode and product entry as its own string in a QStringList. Peak memory and fill time are too high for large catalogues. The benchmark should measure the fill with lighter product and barcode lists.

Today this benchmark reads the reply with exchange.Read and passes the resulting GatewayReply to FillProductRows, which fills two QStringLists. In the fill, every cell becomes a QString through reply.Value, the row index goes through QString::number, and each barcode and CodedItem is a separate heap string. FillProductRows is changing so that it does the Read itself, taking the exchange by reference and the reply text by rvalue. It will write raw UTF-8 values straight into the StringTable and a barcode column, and it will build products as a CodedItemList view over catalogue columns 0 and 1. The benchmark has to follow that signature: it declares TextList and CodedItemList, includes common/CodedItem.h, and moves the reply string into the call.

Timing stays inside the thread and still covers the read, as before. The fuzz harness should check that every catalogue row matches the values it had before. It should also check that barcodes and products stay aligned with the rows, and that exchange.Success() agrees with reply.Ok(). An unreadable reply must leave the old catalogue untouched.